The Qt idiom tests have two overlapping layout tests. One shows every control class in both a QVBoxLayout and a QFormLayout and checks height, minimum-size hints and that each visible part (not labels or push buttons) gets the height its font needs, plus full width for date edits. The other checks that beside an edit only lookup controls take extra width. The per-part font-room check is already covered, at every scale, by the Scaling test in EveryUserTest. I want one leaner layout test: it keeps the extra-width rule, adds the height and minimum-size expectations, and drops the duplicated per-part checks.

The test LayoutsKeepTheHeightAndGiveThePartsTheRoomTheirFontNeeds loops over controlClasses twice, once with each control in a QFormLayout and once in a QVBoxLayout. It resizes the window to 700 by 400 and then asserts that w->height() equals w->sizeHint().height(), that the minimum size hint width is positive and no larger than the size hint width, and that each visible direct child part except QLabel and QPushButton is at least as tall as its minimum size hint. For QDateTimeEdit parts it also checks width. The per-part checks are what the Scaling test in EveryUserTest is meant to cover at every scale, so here they only repeat that work at one scale.

I don't want to delete the whole test, because the height and minimum-width assertions are cheap and still worth having. BesideAnEditOnlyTheLookupsTakeTheExtraWidth already builds each control in a layout with an edit beside it, shows the window and checks width against the size hint. That is the right place for the whole-widget assertions. I'll add the check that height equals the size hint height, plus the two minimum-size-hint width checks, and rename the test to say that no control takes the extra height. I'll also put a one-line comment above it pointing readers to Scaling in EveryUserTest for the per-part room.

This drops the QFormLayout variant. The surviving test only covers whatever layout it already uses beside the edit. A form layout could in principle treat vertical policy differently. I accept that for now, but it is worth a look whether the Scaling test places controls in a form layout, so the behaviour stays exercised somewhere. Also, the size constraints are now asserted with a neighbour edit present rather than with the control alone. I expect that makes no difference to height, but it should be confirmed on the first run.

Once the per-part loop is gone, QDateTimeEdit, QFormLayout and QLabel are no longer used in this file, so their includes go. QPushButton stays because the lookup detection uses it, and QHBoxLayout and QLineEdit stay for the beside-an-edit layout. The merged test then pins down, for every control class, three things: only lookups grow wider, nothing grows taller than its size hint, and the minimum size hint width is positive and bounded by the size hint width.